The table tests carry two nearly identical fixtures. TableTest builds a database and a table from a list of (type, flags) pairs. The string/binary/text tests use their own StringTableTest, which builds from richer Column descriptions with a length and a language. The two copy the database setup, the table construction and the reopen logic between them. TableTest's Reopen also makes every caller repeat the field list it already passed to MakeTable, and the lists can drift apart. I want one shared fixture that works with either index double, one column description, and a reopen that remembers the table's shape.

Today TableTest lives in a header together with FakeIndex and FakeIndexFactory. It creates the database and offers MakeTable(fields) over pairs of uint8_t and uint16_t. Reopen(fields) closes the table and the database, reopens the database, and calls MakeTable again with whatever fields the caller passes. The string test header derives StringTableTest from TableTest, but it adds a second construction path. That path has Make and ReopenAll, which store mColumns, and a KeyIndexFactory member that stands in for mFactory. So there are two ways to build a table, two ways to reopen one, and two index-factory members on the same object. The blob tests even keep their own mFields copy purely so that they can hand it back to Reopen.

I plan to move the database-and-table machinery into a support header as a fixture template parameterized on the index factory. TableTest then becomes a using of that template over FakeIndexFactory, and StringTableTest derives from it over KeyIndexFactory, keeping only IndexOf and Key. The Column struct, with type, flags, length and language, becomes the single column type. Its length and language default, so brace lists like {kTypeLong, kFieldNullable} keep compiling unchanged. Reopen takes no arguments and rebuilds from the columns remembered at MakeTable time. That removes the duplicated lists at every call site and the chance of reopening with a different shape by mistake. I prefer a template over a virtual factory hook because the tests reach into the concrete factory type, for example by casting an index back to FakeIndex or KeyIndex.

Each of the fake-index headers then includes the shared fixture instead of defining one. The test files switch to including the fake-index header, and their field constants change type to std::vector<ztest::Column>. Every Reopen(x) call loses its argument. In this blob test file, mFields becomes std::vector<Column>. It probably still feeds the helpers that collect references, so I keep it rather than delete it. The old includes of the storage volume fixture and the table fixture give way to a raw-file support header and the fake-index header. I should check that helpers like exists() still find what they need there.

One case needs care. A test that builds the table from a local vector, like the conversion test, must still reopen correctly. The fixture therefore has to copy the columns rather than keep a reference to them. The existing reopen tests across both byte orders, the blob round trips, and the random model checks all exercise the no-argument Reopen. If they pass unchanged apart from the call sites, that is the proof the refactor is sound.